The built-in class setup describes each owner in several separate places: a creation list of class names, a table of the game's class numbers, the list of classes that scripts may name, and the block table. All of them are matched by string name. Adding or renaming a class means editing every one of them. A misspelt name either silently skips a block or fails only at startup. I want each owner described once, with its name, base, constants, class number and listing position. Mistakes in the numbering should fail the build. The resulting type model must stay the same.

Today the builder keeps three arrays of its own. kClassNames has 19 entries and fixes the order in which the classes are created. kClassIndexes pairs 17 names with the game's class numbers. kListedClasses gives the order in which FindType searches g_BuiltinClasses. The block table names each owner and its base as strings, with "" for the root scope and null for no base. Environment::FindOwner resolves those strings with strcmp. If a block's owner name is not found, RunBlock simply returns and the block's declarations never appear. A missing name in the index or listing tables would hand a null pointer to the assignment or to g_BuiltinClasses. So the same facts live in four places, tied together only by spelling.

The cure is to let the owner list itself carry everything. The block table is moving to a single owner list, expanded into an enum with one value per owner and eOwnerCount. Each BuiltinBlock then holds its base as that enum, plus its classIndex and its listed position, with -1 meaning none. With that, the builder no longer needs names to find owners. Environment can keep one array of owners indexed by the enum, with the root scope in its own slot. TypeOf's 'u', 'x', 'p' and 'q' codes index that array directly. RunBlock can take the owner id and cannot miss. I could have kept FindOwner and only moved the tables next to the blocks. But string lookup is exactly what lets errors slip through to runtime, so I drop it from the builder. FindBuiltinBlock stays for callers that still look up by name.

The numbering rules move into a constexpr check run by static_assert. No two owners may share a non-negative classIndex. No two may share a listed position. Every listed position must be below the number of listed owners, which, together with distinctness, means the positions fill 0, 1, 2, … with no gap. Class indexes are only required to be distinct, not contiguous, which matches what the old table promised. The root scope, $Object and $CommandObject carry -1 for both.

Some details need care. The root scope is built with the unnamed CType constructor; every other owner gets its block's name. Creation order affected nothing outside the builder, so making the owners in enum order is fine. The int array's base is set to the root scope when a block has no base. Before, that was tested as a null base string; now it becomes base == eOwnerNone, which should still be only the root scope's block. g_BuiltinClasses is filled by scanning for each position in turn. That is quadratic, but over about twenty owners it doesn't matter. At the end every owner is released, root scope included, just as the old separate releases did.

Elsewhere, the block table definition in the other source goes away in favour of the header's inline table. FindBuiltinBlock loops to eOwnerCount. VisitCommandConstants can index the root scope and $CommandObject blocks by enum instead of by name. The <cstring> include in the builder becomes unused.

For tests, I want to pin down that the model is unchanged. Each named class should keep the same classIndex as the old table. g_BuiltinClasses should list unit, unitex, platoon, campaign and so on in the old FindType order. Every class's base should match the old string bases, and the int array's base should be the root scope. The compile-time check covers the numbering rules, so no runtime test is needed for those.